The sweep's plots are to be drawn by a separate plotting program that receives the curves and the per-combination measure points as text. Nothing today checks that this text carries every value back unchanged. A mean such as eleven thirds, a standard deviation such as 0.1 + 0.2, or a large agent count written in a shortened decimal form would quietly shift the drawn lines. The plot request needs to survive its text form exactly, to the last bit, for both the step curves and the measure plot. Malformed text must be refused loudly rather than half-read. Separately, the sampling test cases should get readable names.

The sweep curves collect per-run step series for each combination of the plan and turn them into a plot request. Once that request is handed to a separate plotting program as text, the text becomes the only thing that program sees. Round-off in formatting is then a real defect: a mean that is printed short and read back would differ from what the sweep computed. A single floating-point check would not catch it, so I want a test that compares the parsed request field by field with the original, using exact equality.

For the steps kind I build a plan with agents {7, 100}, thresholds {3, 65535}, 3 runs and seed 0. I add three runs of unequal length to combination 1 and one run to combination 3, then round-trip `Request()` through `Text()` and `TPlotRequest::Parse`. I expect two lines back, and each line's Combination, Agents, Threshold and Points must match. The second point of the first line averages to 11/3, which has no short decimal form, so I assert it directly. Here a formatter that prints only a few digits would fail loudly instead of drifting.

The measure kind I fill by hand. The first point carries 1/3 as its mean and 0.1 + 0.2 as its sd. The second has an agent count of 100000000 and a threshold of 65535, the edge values that a narrow integer or a float-style print would damage. The measure name "dimension" must come back too. For malformed input I feed a steps text whose point line has "x" as its value and expect `std::runtime_error`. The plotting program should stop on bad input, not draw a partial picture. This probably means `Parse` has to check stream state after every read, which is worth a look when I write it.

I also pass `test::TPrintedName()` to the sampling suite's instantiation, matching what the CLI tests do, so that failures name the case by its values rather than by an index. That needs the shared test-names header.